The bucket_wait wake-up benchmark compares its latency against a raw pipe, but the comparison is unfair on two counts. First, the append fires as soon as the wait has done its first empty read. At that point the wait may not be registered or asleep yet, so a sample may not be a real wake-up. Second, the pipe baseline usually runs both threads on one CPU, while the wake path crosses threads, probably on different CPUs, twice. The benchmark should measure genuine wake-ups of a sleeping wait and report a cross-CPU pipe baseline alongside, so the headline ratio means something.

Today the wake benchmark counts a sample once `hooks->after_first_read` fires. That seam runs after the first read found nothing, but before the wait begins. The append can therefore land before `notify->on_change` registers the callback. In that case on_change returns token 0 and the wait answers without sleeping. Even when registration has happened, the coroutine may not have reached `async_wait`. So some samples are immediate answers, not wake-ups. The pipe baseline sleeps 50 us before each write so its reader is blocked in read(2), which makes the two sides uneven.

The fix needs a seam at the right point. I'll add `waiting` to `BucketWaitHooks`. In `bucket_wait` it is called inside the `token != 0` branch, right before `co_await wake->async_wait`. It fires only when the wait is actually registered and an append from then on must wake it. The benchmark switches to that hook. It then sleeps 50 us before appending, the same allowance the pipe reader gets. A spin-until-blocked check is tempting, but there is no portable way to observe that a coroutine's thread is parked. Matching the pipe's 50 us keeps the two measurements symmetric, which is what the ratio needs. I keep `after_first_read` as it is, since other tests probably use it; that still needs a look.

The second problem is the baseline. Unpinned, the writer blocks on the back pipe immediately, so the kernel tends to run the reader on the same CPU. That is a cheap same-CPU hand-off. The wake path goes from the appending thread to the server thread, then from the server to the client, and those threads are free to sit on different CPUs. So I'll give `measure_pipe` a `cross_cpu` flag. It pins the calling thread to CPU 0 and the reader to CPU 1 with `pthread_setaffinity_np`, through a small `pin_to` helper. I print that p50/p99 alongside, plus wake p99 divided by twice the cross-CPU p99, because the wake path makes two hops. The existing same-CPU pipe numbers and the headline `wake_p99_over_pipe_p99` stay, so current readers of the output are not disrupted.

There are edge cases. On a single-CPU machine `hardware_concurrency() > 1` is false, so the cross run is skipped. If pinning fails, for example because CPU 1 is not in the allowed mask, the writer bails out early with no samples, or the reader decides it isn't `placed`. The reader must not leave the writer blocked forever on `back`. So the reader resets `back->write_end` when it exits, and the writer's read sees EOF. Likewise the writer resets `pipe->write_end` after its loop, so a reader still in read(2) returns. Without both, a failed pin would hang the join. The reader's early `return`s become `break`s so the reset always runs. The calling thread's original affinity is saved with `pthread_getaffinity_np` and restored afterwards, so the main thread isn't left pinned. The cross results are printed only if at least kSamples/2 were collected. The unused `ready` atomic goes.

Other pieces follow from this. The hook call in the handler and the struct member live in the daemon's handler files. The header comment of the benchmark needs rewriting to describe the 50 us allowance and the cross-CPU baseline. An unrelated test gets braces around a single-statement `if` holding an EXPECT_EQ, which is a style fix.

To check the result, I'd want a test on the `waiting` seam. It should assert that the seam fires for a wait that blocks, and that it does not fire when the bucket changed between the read and the registration (token 0). That way the benchmark's guarantee that every sample is a real wake-up is pinned down. For the benchmark itself, I'd run it on a multi-CPU machine and confirm the cross-CPU lines appear, and run it with one CPU to confirm they're omitted without a hang.